The command-line handling of korvane-inspect sits in a private corner of the tool's main source, next to the code that opens output files and drives the reports. Because of that, the option rules (which options take a value, what `--field` accepts, one field file at a time, an output that must not overwrite the field file) can only be exercised by running the whole tool on a real file. I want the parsing and the usage text kept in their own unit so they can be tested directly. `--help` and `--version` must behave the same as today, and every message stays exactly as it is.

Right now `run_inspect` checks for `--help`, `-h` or `--version` only when that is the sole argument, and it does this before the `try`. Everything else goes to `parse`, which lives in the anonymous namespace with `Options`, `UsageError` and the `usage` string. `parse` walks the arguments, pulls values for `--svg`, `--vtk`, `--csv` and `--field`, rejects any `--field` value other than E or H, treats any other word starting with `-` and longer than one character as an unknown option, accepts one positional file, and finally refuses a missing file or an output name equal to the field file. None of this can be reached from a test without going through `run_inspect`, which then reads the file.

I'll move `usage`, `UsageError`, `Options` and the parser into their own header and source, with the function exported as `parse_options`. Splitting `run_inspect` into smaller functions inside the same file was the other option the code suggests, but the anonymous namespace would still hide them, and the usage text really belongs with the parser anyway. `OutputError`, `OutputFile` and `write_file` are about writing results, so they stay here.

The special-casing of help and version is the part that needs care. If I leave the size-one checks in `run_inspect`, the parser ends up with only part of the command-line rules and a test of it gets a wrong picture. So `Options` gains `help` and `version` flags, and `run_inspect` acts on them right after parsing, now inside the `try`. To keep behaviour the same, `parse_options` must recognise `--help`, `-h` and `--version` as the only argument and return before it reaches the "no field file named" check. Otherwise `korvane-inspect --help` would turn into a usage error. Whether `--help` mixed with other arguments should still count as an unknown option or become help is a choice. To avoid changing behaviour I'll keep it an error, since today it reaches `parse` and is rejected. `run_inspect` checks `help` before `version`. With the single-argument rule, at most one of them can be set.

The new source needs what the parser uses: `printable` and `TripleSet`. I still need to check which headers provide them and include those, not rely on what happens to be pulled in today. The catch handler for `UsageError` in `run_inspect` must still see the type and `usage` once they leave the anonymous namespace. The new header has to be included here, and the new source added to the build wherever the other inspect sources are listed. That build file still needs a look.

The parse code moves across without change, so every error message keeps its exact text: the "needs a value" suffix, the quoted `printable` forms, and the "one field file at a time" wording. Exit status 2 for usage errors depends on the catch handler and is unaffected.

Tests should call `parse_options` directly. For each value option, check both the captured value and the error when it is last with no value. Check that `--field` accepts E and H, sets `field_given` and the right `TripleSet`, and rejects anything else. Check that a bare `-` is taken as a file name, that an unknown `--x` is rejected, that a second positional file is refused, that a missing file is an error, and that an output equal to the input is an error. Check `--help`, `-h` and `--version` alone, and `--help` together with a file. A test through `run_inspect` should also confirm that the help and version text is unchanged.